chsyscfg -r lpar cannot change a partition's simplified_remote_restart_capable setting today. The console rejects it, because its set of known attributes covers only name, lpar_id, new_name, auto_start, keylock and default_profile. Scripts that turn simplified remote restart on or off for a partition therefore fail against the simulator, even though a real HMC accepts them. The attribute should be accepted as a flag and applied like the other settings. The console's usual restrictions should hold, including refusing the change while the partition is active.

ChangePartitionSettings reads the -i data through ReadChange. ReadChange checks names against kKnownAttributes and fills a SettingsChange with optional values: auto_start through values.Flag, keylock through values.OneOf, and default_profile through values.Text. When every check passes, each value present is copied onto the partition, and absent ones stay as they are. The setting is missing because simplified_remote_restart_capable is not in the known list and SettingsChange has no field for it. The partition itself probably already carries a simplified_remote_restart_capable member, since the mobility work reads it.

The fix follows the same pattern. I add the name to kKnownAttributes, which grows from six entries to seven. I add an optional bool simplified_remote_restart and read it with values.Flag, so values.FirstError reports bad values the same way as for auto_start. I don't want to write the active-partition and system rules here. CheckRemoteRestartChange from mobility_attributes.h already decides whether the switch may change, so I call it with the system and partition. It runs only when the attribute is given, and it runs before anything is assigned, like the default_profile check. A refusal then leaves the partition untouched, including new_name and keylock sent in the same request. I also update the header comment: active partitions may still be changed, but not this switch.

Tests should cover four cases. Setting the flag to 1 and to 0 on an inactive partition updates it. The same request on an active partition fails, and none of its other settings change. A value that is not a valid flag gives the usual attribute error. The change then shows up when the partition is listed with -F simplified_remote_restart_capable.